When our own decoders give up on a picture, it is always handed back to the media library's own loader. For some files that is a bad fallback: on certain damaged JPEGs that loader can abort the whole program or misbehave. Pictures whose sides each pass the size check but whose total pixel count is huge also get decoded, taking far too much memory. I want such files reported as unloadable instead. The media library should still be asked where it copes and has something useful to say.

Today decodeImage has only two results: pixels, or null pixels. Every caller treats null as "let the media library try". TexturePrefetch::load falls back to texture.loadFromFile, and take() reports failure whenever a worker produced no pixels. addDecodedOnly skips our decoders entirely and calls sf::Image::loadFromFile on every file. The only size guard is per side against `largest`, plus a one-gigabyte check inside decodePng. So a damaged JPEG that libjpeg-turbo warns about still reaches the media library's JPEG decoder. That decoder can abort or run past its tables on such files. A picture of modest sides but enormous area is decoded in full.

A null pixel pointer cannot say why it is null, so DecodedImage needs a flag saying whether the media library may try. The decoders need a three-way outcome internally. A PNG that libpng refuses, and a file that cannot be opened, stay with the media library. So does a JPEG that libjpeg-turbo reads cleanly but in CMYK, YCCK or RGB, since the media library handles those colours its own way. A JPEG with errors or warnings is refused. Other formats go to the system's newer stb_image and are refused when it fails. Adding a narrower fallback per format looks simpler, but the knowledge of why a decode failed lives only in the decoders.

The area cap should be a constant of 1<<23 pixels, which is 4096 by 2048. A shared tooLarge check should apply both it and the side limit, and it replaces the PNG gigabyte check. Callers must change as well. take() now hands over any finished result. load decodes unplanned files itself. addDecodedOnly goes through decodeImage. Tests should pin down five cases: a damaged JPEG is refused without loadFromFile being called, a CMYK JPEG still loads, a libpng-refused PNG reaches the media library, exactly 4096×2048 is accepted, and one pixel more is refused.